When the player cannot tell a looping piece's length, as happens with MIDI through some synthesisers, the music loop falls back to the 500 ms shortest loop. The piece is then restarted every half second and never heard properly. Such a piece should play through and start again once it has ended, but never sooner than 500 ms after its last start.

Today serviceMusicLoop restarts the piece whenever runtimeMs() reaches musicRestartAt. That time is set from loopLength(), which clamps the player's lengthMs() to at least SHORTEST_LOOP_MS. A player that answers -1 for an unknown length therefore gets a 500 ms loop, and the piece is cut off over and over. I want loopLength() to also record whether the length was known, counting a negative answer as unknown. When it is unknown, the service should keep the 500 ms floor as the earliest restart and also wait until isActive() reports that the piece has ended. This reuses the existing restart timing, so I avoid a separate polling path.

The header comment for playMusic also has to describe this behaviour. A test should set the fake player's length to -1 and check that a piece still active at 4000 ms is not restarted and that musicPlaying() still reports 1. Once the piece goes inactive, the next service at 4016 should restart it. A second end at 4515 should give no restart, because that is less than 500 ms after the last start, and 4516 should restart it.